The voice mix test file has uneven spacing between its test cases. One test follows the previous test's closing brace with no blank line, and elsewhere two blank lines separate tests. It should use the single-blank-line spacing the rest of the file uses, so the file reads consistently and later edits produce clean diffs.

Most tests in this file are separated by one blank line after the closing brace of the previous test. There are two exceptions. After VoicesRenderedSideBySideEachGetWhatTheyGetAlone, the comment for the next test sits directly under the brace. After VoicesSharingTheirValuesGetWhatTheStagedMixGives, there are two blank lines before the comment about the engine keeping the extra oscillators' warped lanes. I'll add the missing blank line in the first place and drop the extra one in the second. No test bodies, names or comments change.

This is layout only, so behaviour stays the same and nothing needs a new test. The existing tests just need to build and pass as before. Other files are being tidied in the same pass, for example with sorted includes and a stray blank line dropped, so this fits that cleanup. I won't reflow any of the long comment blocks in this file, so the change stays limited to the spacing.